Reading a template in the format layer copies its page size into the unit-wide saved page size whenever the template is flagged as held by a grid control. A plain reader should change no unit-wide state. Only a grid control that actually loads a template should take its page size as the designer's page.

Today `Load` reads the bytes, measures all cells, clears `Editing`, and then calls `TakeUnitState`. When `tmpl.HeldByControl` is set, that function writes `Page.PageWidth` and `Page.PageHeight` into `ReportUnit().SavedPageWidth` and `SavedPageHeight`. So whether a read moves the designer's page depends on a flag inside the template, not on who is reading. I would rather not tighten that flag check. A cleaner fix is to have the format readers touch no unit-wide value at all. The grid control's own `LoadFromStream` and `LoadFromFile` would then copy the page size after a successful load. I drop `TakeUnitState` completely, and a refused read still leaves everything alone.

The header comments for the readers need updating to say they touch no unit-wide value. The grid control's comments should say it takes the page size when it loads. Tests should check two things. First, a bare format-level read leaves `SavedPageWidth` at its prior value. Second, a `TQuorvelReport` loading the same bytes sets `SavedPageWidth` to the template's page width. Whether `HeldByControl` still has other users needs a look.